The source has drifted from the project's formatting style. Include lists are not in alphabetical order, short template headers are split over two lines, and long expressions wrap in ways the formatter would not produce. Reformat the code so a formatter pass over it produces no changes. Behaviour must stay exactly the same, so later edits yield clean, review-friendly diffs.

In this header the include of TWExportChoiceModel.h comes before TWError.h, which breaks the alphabetical order of the block. Three function templates also put the template <typename ...> clause on its own line: intervalDateOf, and sortedByDisplay and move in the TWExportOrder namespace. Each signature fits on one line within the column limit, so the formatter joins them. The same drift shows up elsewhere: the twItemsAs template, the include order in the bench sources, constructor parameter wrapping, and long std::max calls that were broken early. So I am reformatting the whole tree, not just this file.

I am doing it with the formatter rather than by hand. Hand edits would keep drifting from the configured rules. This is purely whitespace and ordering. The only semantic risk is include reordering, if a header relied on an earlier include. TWError.h and TWExportChoiceModel.h should each be self-contained, but that still needs a check. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again afterwards changes nothing.